In the logbook table, the flight ID and mission columns are shown as fixed, preformatted text. Their numbers ignore the user's chosen number notation and look different from the numeric result columns. They should show through the same notation-aware path as other numbers, so the table reads consistently.

Right now `display` has its own cases. It returns `flight.id` directly and builds the mission file name with `QFileInfo`. It sends every other column below `MissionColumns` through `missionText`, which turns numbers into strings before the view can format them. Only result columns without a text `code` fall through to `value`, whose comment says the view shows those numbers in the user's notation. The mission and ID columns therefore skip that path. I'll keep only the recorded timestamp as a special case, since it is a formatted local date. Result columns with a `code` keep using `resultText`. Everything else, including ID and the mission columns, will go to `value`.

This only works if `value` already gives sensible data for `IdColumn`, `MissionColumn` and each mission parameter. In particular it has to give the mission file name rather than a full path, so I need to check it. I also need to find out whether `missionText` still has other callers, or whether it can go. A test should pin down that mission columns from `display` come back as numeric variants equal to `value`, that `MissionColumn` shows only the file name, and that coded result columns still return text.